There is no way to ask the database whether a statement would be accepted without actually running it. Users want a check that raises the same EDataError that Execute would raise for bad SQL, missing tables or missing columns. It should change no data and not count as a statement. For SQLite it should also check a multi-column ALTER TABLE ADD the same way Execute runs it.

The SQLite backend already has a helper, currently named Prepare, that compiles SQL with sqlite3_prepare_v2 and returns the statement; Query and RunOnce both use it. The backend interface is gaining a virtual Prepare(sql) that only validates. If I keep that name for the helper, it collides with the new override, and I need the helper's return value. So I rename the helper to Compile, update its two callers, and use the freed name for the override. The override compiles the statement and finalizes it straight away, without stepping it, so nothing runs. Compile presumably raises on failure, and that gives the EDataError Execute would raise. It probably also refuses trailing SQL through `tail`, which would make the "INSERT ...; DROP TABLE P" case throw; I still need to confirm that.

A multi-column ADD needs special care. SQLite cannot parse it as one statement, and Execute presumably splits it through SplitMultiAdd. Prepare has to do the same: when SplitMultiAdd returns pieces, it compiles head + each piece separately. Otherwise it compiles the SQL as it is. One open edge: compiling the ADDs one at a time without running them means a later ADD cannot see an earlier one. A duplicate within the same statement may therefore go unnoticed, but a clash with an existing column such as ID should fail. Tests should check that preparing leaves the column count unchanged, that adding ID throws, and that a missing table throws.